The --progress report says nothing about replay buffers. A script driving a long recording with replay outputs cannot see how much each buffer holds, or whether a save it triggered with SIGUSR1 produced a file or failed. The only signal today is a line on standard error. Each progress block should say what each replay buffer holds, in bytes and seconds. Each save that finished since the previous block should appear once, with its path or its failure reason (secrets masked). A slow reader must not make a save's line go missing.

Right now `block` writes, for each output, the state, counts and reason, and then "progress=continue". `send` returns nothing. On a non-blocking target whose reader is behind, `send` skips the block whole. That is fine for counters, because the next block repeats them. It is wrong for events like a finished replay save. If I emit "replay=PATH" only in the block right after the save and that block is skipped, the reader never learns of the file.

So I keep a per-output cursor, `m_replaysTold`, a map from output number to how many entries of `out.replays` have been written. `block` writes every save past the cursor and moves the cursor forward. In `write` I hand it a copy, and I keep the copy only when `send` reports the whole block went out. That is why `send` now returns bool: false when there was no room, when a write failed and the report ended, and true otherwise. `finish` advances the member directly, since nothing follows it. I index by number, not by position, because outputs can be added or removed during the job. Reading `out.replays` needs the output's mutex. A failure reason goes through `redactSecrets` and `simplified()` so it stays one line. A path goes through `QFile::encodeName`.

The bytes and seconds lines appear only when `out.replay` is set. The help text and the header comment need the new keys. A test should fill a pipe, trigger a save, and check that its line appears exactly once after the reader drains, and check that a failed save prints the masked reason.